Today, when the server connection opens, it only accepts a database that holds exactly our three original tables with their exact columns, or an empty one. That means the ledger's layout can never change: any later schema change would make existing server ledgers look foreign and be refused. We need server ledgers to carry a schema version. A ledger written by the first release should be upgraded in place, a newer one should be refused clearly, and two clients opening an empty or old database at the same moment must not both create or upgrade it.

Right now PgConn::ensureSchema checks the database against a fixed map, ourColumns(), of three tables and their column sets. An empty database gets the tables created. Anything that doesn't match exactly is rejected. There is nowhere to record which layout a database has, so the schema can't evolve. I want a version table named by Schema::MetaTable, and a schemaVersion(bool *ours) helper that lists the current schema's relations. I'm keeping that list in m_foundNames for error messages and remembering whether the meta table exists in m_hasMeta. The rule is: no relations means 0, the first release's tables without a meta table means version 1, and otherwise I read schema_version.

A table with that meta name could belong to some other program, so its select can fail. If a transaction is open, I run the probe inside a savepoint so the failure doesn't abort the caller's transaction. A version that is unreadable or below 1 counts as not ours. Creating or upgrading takes a single advisory transaction lock, so two computers don't race on the same database.

The column descriptions should come from one place, Schema::Tables(), and not from ourColumns(). That also means the backup copy tables elsewhere get built from that description. Since more code now runs several statements and then throws away the results, I'm adding a TPgResult unique_ptr with a PQclear deleter and a run() helper. That removes the manual PQclear pairs that leak when an exception is thrown.

Tests should cover: an empty database gets created at the current version; first-release tables get upgraded; a newer version gets refused; a foreign tallimo_meta table is rejected while the open transaction stays usable; and two concurrent opens each succeed.